When someone sends a file into one of my share links, nothing shows it while it is arriving. The transfers window lists only my own downloads, so a large upload is invisible until it finishes and appears in the shares window's received count. I want the transfers window to list uploads in progress beside the downloads: the file name, how much has arrived, the speed, and who is sending it, shown as "受け取り中 (address から)". A finished upload should drop out of the list. These rows must not be cancellable from that window.

Today the transfers window is fed by SharedFiles::Downloads, a FileDownloads adapter over Transfers. Its rows come only from the download engine. Uploads into a drop point are tracked separately in the DropPointTable, which keeps each upload's id, code, name, address, bytes written and total. Nothing connects that table to the rows the window shows. So the need is not a bug in one place. The list simply has a second source it never asks.

I'll have Downloads take the DropPointTable as well as Transfers, and append one row per current upload after the download rows. I prefer this to giving the window a second model, because TransfersWindow and TransferListModel already know how to show name, progress, speed and state for a TransferRow. All the new data can ride in the same struct. That struct needs a place for the sender, so TransferRow gets a `from` field. The model's state text should then probably read "受け取り中 (… から)" when `from` is set. I still need to check how that text and the cancel button's enabling are worked out there.

A few details need care. Ids must not collide with download ids, so upload rows get negative ids derived from the upload id, wrapped into int range. I also need to check that the window disables cancel for them, since there is nothing to cancel through Transfers. The target path is built from the drop point's folder plus the upload name. If the drop point is gone from the table, it falls back to an empty entry rather than failing. Speed isn't stored anywhere for uploads. I'll keep a mutable sample per upload id and recompute bytes per second only when at least 500 ms of wall clock have passed since the last sample. Otherwise quick refreshes would give noisy or divide-by-near-zero figures. Samples for uploads no longer listed are dropped each time, so the hash doesn't grow.

One limit remains. Rows are only re-read when the window refreshes or when `changed` fires from Transfers. Uploads don't emit through that signal, so their progress follows the window's refresh timer. That matches how the test drives it, by advancing time by TransfersWindow::refreshMs.

In the sharing test I'll stop using the RecordingFileDownloads fake. I'll attach the real files.downloads() instead, so the window sees what SharedFiles actually reports. A slow upload from curl, bound to the peer's interface and sending standard input, lets me hold a transfer open. The test writes 16 bytes and waits for the ".part" file. Then it checks that the row reads slow.txt, "16 B", and the Japanese state with 127.0.84.3, and that cancel is disabled after selecting the row. Next it sends the remaining 13 bytes, so 29 B in total, and waits for the chat entry "slow.txt (29 B)". After one more refresh the list must be empty.

Because this second file lands in the same drop point, the shares window's received column later in the test becomes "2 件、最後: slow.txt". The standalone transfers-window test that builds TransferRow literals needs the extra trailing initializer for the new field.